The exact calculator exposes a helper that returns flare volume between two heights. Only a test uses it, and it adds public surface we would have to keep consistent. Drop it from the public interface, and keep the strip-summing check for formwork so that coverage is not lost.

At present the header declares two strip helpers, TrueFlareFormworkBetween and FlareVolumeBetween; the first sums Integrate over several Part values, and the second wraps a single Integrate call with Part::Volume. As far as I can tell, the only caller of FlareVolumeBetween is the StripsAddUpToTheWhole test. That test sums seven equal strips of p.h and compares each sum with the Exact totals at a relative tolerance of 1e-12. I'm removing the volume helper from the header and the implementation. Integrate with Part::Volume probably still feeds e.FlareVolume inside the exact calculation, so the volume result itself is unaffected. I should still grep the project for any other caller before I delete it.

The test keeps the formwork half. The accumulator becomes a single double, and the loop body drops to one line without braces. It still pins the additivity of TrueFlareFormworkBetween against e.TrueFlareFormwork at 1e-12. Strip additivity for volume is no longer tested directly. The total is still covered wherever e.FlareVolume is checked elsewhere.